The repository backup copies every document again on each run, even when the copy already in the destination is identical. Copies get the time of the backup, not the document's modification time. A run can also report success before its files have actually reached the disk. When a user's file, folder or link sits where the backup wants to write, it is skipped or failed without saying where. Repeat backups should leave unchanged copies alone and keep each document's own time. Finished backups should be on disk, and occupied places should be named in the result line.

Today `BackupFolder` walks the source depth first, using a deque as a stack of item paths and local folders. For every child folder it calls `fs::create_directories`. For every document it calls the free `CopyDocument`, which opens the first blob and streams it into a `ReplacementFile`. Nothing in the destination is checked first, so each run rewrites every document, and the copy's modification time is whenever it was written. If `create_directories` fails because a file is already there, the folder quietly drops out: it is neither pushed nor counted. A document whose place is held by a folder or a link only turns up as a bare "skipped". Once the loop ends the function returns, and the data may still be sitting in the page cache.

A run can only tell a copy is unchanged if the copy carries the document's time. So the write has to set the modification time from `BrowserItemInfo::modification_time` before committing. `ReplacementFile` needs a `SetModified` for this, and the comparison needs microseconds since 1970. Pre-1970 times are negative and must survive. A special `ptime` gives no time, and then the copy is always rewritten. When a file exists with the blob's size and a time that matches, I count it as `unchanged`. "Matches" has to respect what the destination file system actually keeps, because some keep coarser times than microseconds. That judgement goes to a `KeptTimePrecision` helper, asked per parent folder through `Carries`. I'd rather not hard-code a rounding here.

Checking a document by walking its full path for every child costs a lot on a tree with thousands of files. So I move the walk into a `BackupWalk` class, and each folder is read once into a sorted list. The `Present` helper then answers each child with a binary search. A folder the walk just created is known to be empty and is not read at all. A folder that cannot be listed, for example a link the user put in place of the destination, is asked about one child at a time with `EntryStatusOf`. An entry of the wrong kind is never replaced or followed. I create folders with `fs::create_directory` instead of `create_directories`, only when no entry exists, and push `Blocked` entries onto a relative-path list in the result. The result line names the first three and counts the rest, so it stays one log line. `BackupResult` needs the new `unchanged` and `blocked` fields. The skipped counting moves into the walk, because blocked entries count there as well.

For durability I use one syncfs per file system rather than an fsync for every file and folder. Since Linux 5.8, syncfs reports write-back errors that happened after its descriptor was opened. That is why the destination is watched before the walk starts, and each folder is watched lazily just before its first new entry or rewritten file. This covers the case where a subfolder sits on another device. `Watch` keeps only one descriptor per device. A folder that cannot be opened takes no new entries, and those are counted as skipped. The final `Sync` runs even when nothing was written, because an earlier interrupted run may have left copies that this run now counts as unchanged. A sync failure makes the outcome Failed with its own message.

A stop still returns Stopped from inside the walk. If a copy is interrupted, `ReplacementFile` drops it, as before, and no sync happens. A second backup of an untouched tree should write nothing except the sync.

Tests should pin down several things. After a second run, a copy with the same content and time keeps its inode and mtime, including one with nanoseconds and one from before 1970, and its blob is not read again. A change in size with the same time, or in time with the same size, rewrites the copy. Copies carry the document's time to the microsecond. Folders that already exist are walked into. A foreign entry of the wrong kind is left as it is and named in `blocked` and in the result line. The benchmark should also compare unchanged and 1 %-changed reruns against rsync, and measure what the flush costs.